Every time a project is loaded and saved again, each relative image path gets one more ".\" in front, so the project file keeps changing and the stored paths keep growing. The fix should make a load-and-save round trip store the same relative paths and give a byte-identical project file, however many times it is repeated.

On load, a relative image path is joined to the project's folder, for example "C:\p\" plus ".\x.bmp". The image keeps that joined path, with its ".\" inside. On save, relativePathBetweenFiles works from the project path and the image path as plain text. It sees the "." as an ordinary folder name, so the relative form it builds keeps it, and the ".\" prefix grows by one on each round. I will write one text-only normaliser in this file that drops "." components and removes each "name\.." pair. The writer can then apply it before forming the relative path. I prefer this to a Windows path-canonicalising call, because the relative-path code here is meant to be portable and Shift-JIS aware.

The normaliser has to step through the path with characterLength, so that a 0x5C trail byte such as the one in 表 is not taken for a separator. Roots stay as they are: the leading empty component of a path that starts with "\" and a "C:" drive. A ".." directly after a root, after another "..", or after an empty component also stays. A lone "." stays as ".", and a trailing separator is kept. The tests should cover all of these. The project writer needs to call the normaliser, and a project round-trip test should show that repeated load and save keep the file bytes the same.